When the server is at its client limit, a new connection is turned away even if some counted clients have already been closed or reset by their peers. Those dead clients keep their slots only because the event loop has not handled their disconnect yet. A real newcomer should get the slot instead, and the data those peers sent before closing must still reach the owner first.

Right now incomingConnection builds a myTcpClient and rejects it at once whenever clientCount >= maxClients. A client whose peer has sent FIN or RST still counts until its disconnect is processed later. So under churn the server refuses connections it could take. My plan is to sweep for such clients only when the server is full. I check each one with a zero-timeout poll on POLLRDHUP/POLLHUP/POLLERR. I then drive its close right away, reading and announcing the pending bytes before the disconnect, so no data is lost.

The owner's slots run during that work and could re-enter acceptance. So I disable the accept notifier for the duration, and I hold clients through QPointer because they may delete themselves. Once the sweep is done I check isListening() again. acceptedIp and acceptedPort have to be copied before the sweep, since they could change while it runs. If the owner leaves bytes unread, takeClose stops and returns false, and that slot stays held. A test should fill the server, reset one peer that has unsent data, connect again, and check two things: the new client is accepted, and the old data is announced before the disconnect.